The serial stream still exposes a static helper that reads a file at a path into a std::string and returns its folder, meant to feed OpenInput. Probably nothing calls it any more: loading goes through CSerializable::LoadFromFile, which reads into its own load buffer. The dead entry point keeps a second way of reading store files alive and makes the shared file reader more general and harder to follow than it needs to be. Please retire that helper so there is one way to read a file for loading, with the same error messages as today.

Today the anonymous-namespace ReadWholeFile is a template over a "place" callable. It opens the path with O_RDONLY | O_CLOEXEC, checks with fstat that it is a regular file, refuses sizes above the uint32_t maximum, asks the callable for memory of that size, and reads in a loop that retries on EINTR. It reports "cannot open", "not a readable file", "file too large", "not enough memory to read", "cannot read" or "file shrank while reading". There are two callers. LoadFromFile passes a lambda that forwards to CLoadBuffer::Allocate. CSerialStream::OpenPath passes a lambda that resizes a std::string and hands back its data, and it also fills in the folder with FolderOfPath.

OpenPath is the only reason the reader is a template. It reads into a plain string, so it gets none of what CLoadBuffer is for: the comment on that class says large stores get a mapping of their own that asks for huge pages, because filling fresh memory a 4 KB page at a time cost more than parsing. If anyone picked OpenPath up again they would quietly get the slower path. I need to grep the whole project to confirm it has no callers left. If that holds, I will remove its definition and its declaration, along with the comment describing it as the source of bytes and folder for OpenInput. OpenInput itself stays, since it takes raw bytes and a folder and does not depend on OpenPath.

With only one caller left, I will make ReadWholeFile an ordinary function that takes a CLoadBuffer by reference and calls Allocate directly. I could keep the template with one instantiation, but that leaves in an abstraction with nothing left to abstract over, and the lambda at the call site only adds noise. Because the function now calls a member of CLoadBuffer, it must come after that class's full definition, so I will move it below the class, still inside the anonymous namespace. LoadFromFile then calls it as ReadWholeFile(path, data, why), and everything after that call stays as it is.

One condition needs care. The generic version treated a null pointer as out of memory only when size was nonzero (!data && size), because a placement could hand back null for an empty file. I would like to simplify this to !data now that the allocator is known. That is only correct if CLoadBuffer::Allocate(0) returns a non-null pointer. I will check its implementation before relying on it, because otherwise an empty file would be reported as "not enough memory to read". If Allocate can return null for zero, I will keep the size guard instead. Everything else, including the size cap, the EINTR retry, the shrink detection and closing the descriptor on every path, stays exactly as it is.

Beyond the header, the callers of OpenPath should already be gone. If the header's includes were there only for OpenPath, I should look at them too, though std::string is still needed by other declarations.

A test should pin down that LoadFromFile still loads a valid store. It should also check the error strings it returns: a missing path gives "cannot open …", a directory gives "not a readable file: …", and a file that shrinks while being read gives "file shrank while reading". A zero-length file should give whatever result LoadFromFile gave before, not an out-of-memory error. Beyond that, the build itself shows that nothing still refers to OpenPath.